The rendering wrappers and the app wiring are hardcoded to ChatGPT. The render entry points live under a ChatGPT-specific namespace, and the vendor spec, the single-instance lock name and the "already running" messages all embed ChatGPT literals. We want these paths to go through the currently selected edition, so that another service can be built from the same code. ChatGPT output must stay byte-for-byte identical.

Today every caller reaches the renderers through render::chatgpt: the save context, the recovery renderers, the warmup, the import test helpers and the artifact tests. chatgpt_vendor_spec hardcodes the vendor name "chatgpt", the generic titles, the conversation-id regex and the "ChatGPT_KIVO/buffer" subdirectory. The instance lock and the Japanese "already running" dialog also spell out ChatGPT. The plan is to rename the wrapper namespace to render::edition and rename chatgpt_vendor_spec to edition_vendor_spec. That function and the single-instance code would then read kind, default_title, generic_titles, conv_id_regex, tool_id, crash_buffer_name and service_name from editions::current(), now declared under editions/edition.h. I prefer this to adding a second parallel namespace per vendor, because callers should not have to pick a vendor at all. The crash buffer subdir becomes tool_id + "/buffer". It only matches the old path if tool_id for this edition equals "ChatGPT_KIVO", which still needs a look.

In this test file the only work is retargeting the calls in the TemporaryChat and TextDocuments cases. The expectations stay unchanged. Temporary-chat URLs still render "Temporary chat: cannot reopen" by default and the raw URL when the flag is false. The role label still reads "ChatGPT" in text, markdown ("### 2. ChatGPT") and HTML. This pins down that the edition label reaches all three formats, and that temporary-chat detection depends only on the URL.